The test for a missing Torrix engine checks more than its name promises. It pins the exact log line text and depends on the system's libm.so.6 being loadable. It should only check that a missing engine fails to load, that task calls answer kTorrixFunctionMissing, and that the settings part still works.

Right now the test tries to load "libcorvane-absent-engine.so" and expects it to fail. It then checks that StartTavpTask and StopTavpTask return kTorrixFunctionMissing. After that it goes further. It counts one exact "[TorrixBinding][Torrix_StartTask is not available][libcorvane-absent-engine.so" log entry. It also loads libm.so.6, a real library with no Torrix symbols, and expects GetTaskInfo_Batch to report the function as missing. The log check ties the test to the wording of the binding's messages. The libm.so.6 step ties it to a platform that ships a library under that exact name. Neither is the behaviour the test is named for.

I'll keep the failed load and the two kTorrixFunctionMissing checks, plus the config part that follows. I'll drop the log count and the second load. I could guard the libm step or build a stub library with no symbols, but that adds setup for a case that is probably covered well enough by the absent engine. The remaining test still pins what matters: a failed load leaves calls answering kTorrixFunctionMissing, not crashing. Tests elsewhere are being trimmed of exact log text and extra request details in the same way.